The maintenance-window formatting tests follow the old layout. When a call or initializer list is too long for one line, its arguments are aligned under the opening parenthesis or brace, so they drift far to the right and shift whenever a name changes. The project is moving to a layout that breaks right after the opening bracket and indents the arguments by one level. This test file should match that layout so the codebase reads consistently and later edits produce small, clean diffs. The tests' behaviour and expected strings must stay exactly as they are.

Today this test file wraps long expressions by aligning the continuation under the opening bracket. Some examples: the `window` helper's parameter list, the designated initializer for `out.input`, the `lengths` table in `LengthsAndOrdinals`, and the two-argument `EXPECT_EQ` calls in the recurrence, schedule and occurrence-range tests. The lengths table is the worst case. Every pair sits dozens of columns in, behind the long `std::pair<std::int64_t, std::string_view>` declaration, and renaming the variable would re-indent the whole table.

The companion files are being reformatted the same way. The recurrence tests, the recurrence source and the window-record tests all get the new style. In that style a bracket that cannot close on its own line breaks straight after opening, and the contents go one indentation level in. If the contents then fit on a single line, they stay together. If they do not, each element gets its own line and the closing bracket stays attached to the last one. The source file also shows short `case` labels collapsing onto one line with their `return`. This file has no switch statements, so that part does not touch it. The rule is probably in the shared formatter configuration. I am not hand-tuning anything, just bringing this file in line with what the formatter now produces.

I am reformatting rather than rewriting the tests to be shorter. I could pull the long `Format::occurrenceRange` arguments into locals, or split the table differently, to avoid wrapping at all. But that would mix a layout change with structural edits and make the change harder to review. Keeping every token identical and changing only whitespace means a reviewer can confirm at a glance that nothing behavioural moved.

Each case needs a careful look, because the fill rule gives different shapes. Several `EXPECT_EQ` calls now fit both arguments on one line after the break. These include the weekly "Wed, Mon" summary, the last-Friday summary and the "Nowhere/Zone" schedule summary. Others still need one argument per line, such as the `COUNT=4` summary and both `occurrenceRange` checks. The `window` signature fits entirely on one line after the break, with its default arguments. The designated initializer does not fit, so each field goes on its own line. The lengths table also goes one pair per line at the normal indent, ending with the `std::numeric_limits<std::int64_t>::min()` entry and its closing brace. String literals with `\u00b7` and `\u2013` escapes must stay exactly as they are.

Nothing outside whitespace should differ. Every expected string, every minute value in the table and every locale argument (`us`, `uk`) stays the same. The comments about the UTC-to-Paris date shift and the midnight crossover stay with the assertions they describe. Lines that already fit, like the `Daily{2}` and `MonthlyOnDay{3, 15}` checks, are left alone.

There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards reports no further edits. If the formatter disagrees with any hand-placed break, I should take its output rather than argue with it.